Today the engine context has no way to open tables for reading only. d4open on a table beside a file set from an install disc, or a folder we must not touch, still opens the files for writing and makes a log. We want a per-context read-only mode: nothing written, every change refused, and no new tables.

The header declares context flags such as code4errOff, code4errOpen and code4safety. Each takes a flag and returns the old value. The implementation copies the same three lines for each one. d4open always calls Table::open with just the path and the budget, so there is no way to ask for read-only access. I am adding a new public entry, code4readOnly, that follows the same contract: it returns the old flag, which defaults to 0. Rather than write a fourth copy, I will fold all four setters into one helper that takes a member pointer and uses std::exchange.

The flag goes through to Table::open. Read-only opening there still needs a look: it must not open the files for writing or make a log, and it should read another program's log so its commits are seen. d4create refuses with r4noCreate before anything is made. The loader binds the entry only when asked, so older DLLs still load. The test should pin down these points: no t.j file appears, the folder's time is unchanged, d4unlock and d4appendBlank after a change return r4write, d4create fails with no .dbf made, and a writer's new row is visible.